The encrypted-log benchmark reports worker throughput and the bare RSA-2048 rate only as entries or operations per second of wall time. On a shared or busy machine those numbers mostly show how much of a core the thread happened to get, so runs are hard to compare and the worker-to-bare-RSA ratio can swing for reasons unrelated to the logger. I want each rate reported both per wall second and per second of the working thread's own CPU time, with the ratio based on CPU time, so the figures reflect the logger's own cost.

Right now workerRate times a burst of entriesPerRun log() calls with a QElapsedTimer, calls waitForIdle, and turns the elapsed nanoseconds into entries per second. bareRsaRate does the same through bench::medianMs around 5000 encryptions of one pieceSize block. Both return one wall-clock number. The two ratios at the end divide those wall rates. When the worker thread gets preempted, or shares a core with the caller, the elapsed time grows and throughput seems to fall even though the encryption and append work is unchanged. That is why the ratio is unreliable.

The fix is to measure the thread that actually does the work by its own CPU clock. For bare RSA that is easy: the loop runs on the main thread, so I sample CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the loop, next to the QElapsedTimer. For the logger the work runs on the worker thread, so the CPU clock has to be read there. Timing the caller's thread would only show the cost of enqueueing. I need to run a small callable on the worker and wait for it to finish: one before the burst to record the start and one after it to record the end. SecureLogger needs a runOnWorker that does this. If it does not provide one yet, I have to add it, and it must run after everything queued ahead of it and block until done. Because the closing call waits for the queue, it also replaces waitForIdle at the end of each run. The wall figure then covers the same span as before, plus one extra round trip.

I keep the wall-time figures and report each rate both ways. Dropping them would hide how much of a core the thread actually got, and comparing the two shows that directly. A small Rates pair carries wall and CPU together. A report helper emits two bench::figure lines whose names end in "per wall second" and "per CPU second". The ratios switch to CPU rates: twice the two-block CPU rate over the RSA CPU rate, and the one-block CPU rate over the same. Picking the median now happens in four places, so I add a median helper and use it for the caller-cost samples too, instead of the sort-and-index written out there. bareRsaRate no longer needs bench::medianMs. The openssl includes were never used directly here and can go, and <ctime> comes in for clock_gettime. The caller-side comment should stop claiming the worker drains "on another core", because that is exactly what the benchmark can no longer assume.

Some edge cases. Thread CPU time does not count time spent blocked, so any wait inside the append path is missing from the CPU figure but present in the wall figure. That is fine, since the two figures are meant to differ in this way. The CPU interval is the difference of two samples taken on the same worker thread, so it is consistent as long as the logger keeps one worker thread. A zero CPU delta would divide by zero, but a burst of 20000 encrypted entries cannot finish in no measurable CPU time. CLOCK_THREAD_CPUTIME_ID is POSIX, which limits where this builds. The store's write path is probably being reworked at the same time, so the worker figure is the one that would show any effect of that.

To check the output, the per-CPU-second rate should not fall below the per-wall-second rate for the single-threaded RSA loop. The CPU-based ratios should stay steady across repeated runs, and much steadier than the wall-based ones when the machine is loaded.